Saving the plug-in library page holds up the editor. Each change to the default library file is written straight away on the message thread, and that write first waits for the lock shared with other instances and processes, so the DAW's UI can freeze. A failed write is retried only while the page is open, plus one last attempt when it closes, so an edit can be lost. A change should show at once and reach the shared file soon without blocking the UI. Failed writes should keep retrying even after the page closes. The page should still report a failed save once, and still say when another instance's newer library was loaded.

Today LibClass is its own juce::Timer. On kFileLibraryChanged it sets libraryUnsaved and calls saveLibraryIfChanged. That call takes a SharedStore::Lock, builds the file image from the list's model and writes it with SharedStore::replace, all on the message thread. A failure is announced once through saveFailing and retried after kLibraryRetryMs. The destructor makes one final try. On kFileLibraryChanging, takeInNewerLibrary compares libraryStamp with the file's stamp and reloads the list if another instance wrote the file, unless this page has unsaved work. The blocking comes from that lock wait on the DAW's thread. The one-shot try in the destructor is why changes can be lost.

The hub already solves the same problem for its own files: saves run on the process's SharedSaver, which outlives the instance, and are retried every kRetryMs. I want the library to work the same way rather than keep a page-local timer and lock. I'll put the saving, the stamp and the newer-file check in one object built on the KwsFile list. The page then only forwards kFileLibraryChanged to it and delegates loadDefaultLibrary. It gets results back through two callbacks. librarySaved keeps the say-once/clear-on-success behaviour of saveFailing. The reload callback sets kReloadedNotice. kLibraryRetryMs becomes SharedSaver::kRetryMs, and the timer base, libraryUnsaved and libraryStamp go away. The check for a newer file before a change probably moves into that object too, since the page no longer handles kFileLibraryChanging itself.

Some cases need care. The object refers to the list, so it must be declared after list and destroyed first. Its callbacks capture this, so once the page is gone they must no longer fire, even while a save it queued is still pending on the SharedSaver. The old rules still have to hold: an empty image leaves the file alone, and unsaved local work is never overwritten by a reload. Tests should check several things. A change returns without waiting while another holder has the lock. A failing write is reported once and cleared by the next success. A pending save still lands after the page closes. A file written by another instance is picked up, with the notice shown.